When the program runs under taskset or inside a container that limits which CPUs it may use, the parallel search still picks its number of parts and threads from the machine's total processor count. It oversubscribes the allowed CPUs and slows down. The search should size itself to the processors the process may actually run on. The benchmark output should report that same number.

Today the parallel search gets its default through a private ProcessorCount helper. That helper clamps std::thread::hardware_concurrency() to between 1 and kMostThreads, and hardware_concurrency reports every CPU in the machine whatever the affinity mask allows. So the default parts and threads ignore a narrowed mask. SearchInParts also calls the helper twice, once for parts and once for threads. I'll replace the helper with a public AvailableProcessors() that counts the affinity mask with sched_getaffinity and CPU_COUNT. If that call fails it falls back to hardware_concurrency, and the result is still clamped to 1..kMostThreads. Reading cgroup CPU quotas would be more thorough, but the mask already covers taskset and cpuset containers without parsing files. The function is declared in the header so the benchmark can print the same figure the search uses, rather than its own hardware_concurrency. That lets its <thread> include go.

Inside SearchInParts I'll compute a single wanted_threads value. It is options.threads when that is positive, now also capped at kMostThreads, and otherwise AvailableProcessors(). This value drives both the default part count and the thread count, which stays no more than parts. The header comments change from "one per processor" to "one per thread" and the processors this process may run on. A test should pin down that AvailableProcessors() stays within 1..16, and that an explicit threads value above the limit is capped.